This header, which wraps FFmpeg objects in owning smart-pointer aliases and small deleter functors, does not match the project's formatting style. Several alias declarations run past the column limit, and a few deleter members and a helper have their bodies squeezed onto one line. A formatter or style check would therefore flag the file, and any later edit to it picks up unrelated whitespace noise. I want the file brought into line with the house style so it passes the formatting check cleanly. Behaviour, names and the set of aliases must stay exactly as they are.

The header defines a few deleter shapes in avptr_detail. FreeWith calls a library free function directly on the object. FreeThroughAddress passes the address of its local pointer copy, for the FFmpeg functions that null out the caller's pointer. There is also an OutputFormatDeleter and a CloseFile helper that wraps std::fclose. On top of these sit unique_ptr aliases such as InputFormatPtr, CodecContextPtr, FilterGraphPtr and AvMemPtr. The logic is fine. The trouble is layout. The one-line operator() bodies and the one-line CloseFile do not follow the style, which probably disallows short functions on a single line. Several of the using declarations are longer than the column limit. DictionaryPtr and the shorter aliases already fit.

My fix is to reformat with the project's formatter configuration and not hand-tune anything. I'll break the bodies of FreeWith::operator(), FreeThroughAddress::operator() and CloseFile onto their own lines. I'll wrap InputFormatPtr, FormatContextPtr, CodecContextPtr and FilterGraphPtr after the equals sign with a continuation indent. I could relax the formatter settings to allow short functions, or fence the file with formatter-off markers. Either would leave this header inconsistent with the rest of the code, or would change behaviour for every other file, so I'm not doing that. The point is to conform, not to carve out an exception.

There is no behavioural edge case here. The template parameters, the Free(object) versus Free(&object) calls, and the alias targets stay token-for-token identical. The comment on CloseFile about ignoring the close result also stays as it is. I should still look at OutputFormatDeleter's body and the rest of the file, in case other spots need the same treatment. Other headers probably have the same one-liners or long aliases, and they are worth formatting in the same pass so the check passes project-wide.

No new test is needed, because nothing observable changes. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over the file should report no differences afterwards. A normal build and the existing test suite should confirm that every alias still compiles and frees its object the same way.